When I choose a search source from the keyboard (deck, the options gear, or a dictionary's lookup or grep button in the search source row), the row of buttons is rebuilt to show the new choice, and keyboard focus is lost: the button I pressed is destroyed and nothing in the new row has focus. My next Tab then starts over from somewhere else instead of moving on from where I was. Pressing a source by key should leave focus on the same source's button in the new row, so keyboard navigation carries on naturally.

Right now SearchSourceSlider::rebuild clears m_gear, m_deck and the lookup list, builds a fresh row widget with new SourceButton instances, and hands it to setWidget, which deletes the old row along with its buttons. If one of those old buttons had keyboard focus, that focus goes away with it. Nothing in the new row receives it. Since the screen probably rebuilds the row each time the choice changes (the press handler sets a new config to move the highlight), every keyboard press of a source drops focus. The same happens whenever the row is rebuilt from elsewhere while one of its buttons is focused.

So before the old row is torn down I need to note which source the focused button stood for, and after setWidget I need to focus the matching button in the new row. Pointers can't carry that across, because every button is new. Object names don't work either: every dictionary's lookup button is "lookupSourceButton" and every grep button is "grepSourceButton". I need a key that names the source itself and stays the same from one rebuild to the next. I'll put a string property on each button: "gear", "deck", and for dictionaries "lookup " or "grep " followed by the dictionary_uuid. The uuid is what tells the pairs apart, and it doesn't change across rebuilds.

I'll read the focus from QApplication::focusWidget. I only take its property when the current widget() exists and is an ancestor of the focused widget. That way focus held by something outside the slider isn't pulled into the row just because some unrelated widget happens to carry the same property. If the focused widget has no such property, the QVariant stays invalid and I do nothing. After setWidget(row) I search row->findChildren<QAbstractButton*>() for the first button whose property equals the saved value and call setFocus with Qt::OtherFocusReason. I do this before the fixed-height calculation, which doesn't touch focus. I considered handling this in the press handlers, but the rebuild is triggered from outside, often queued, and rebuild itself is the single place where both rows can be seen.

There are edge cases. The saved source may no longer exist: the gear might have been dropped, or a dictionary removed. Then no button matches and focus simply lapses, as it does today. That seems acceptable. The first rebuild has no widget() yet, so the null check covers it. The two property strings per dictionary differ only in their prefix, so lookup and grep focus can't cross over. The rebuild may also happen while the window is inactive; setFocus still records the focus widget, which is fine. I need the QApplication, QAbstractButton and QVariant includes, and a file-level constant holding the property name so that setting and reading always agree.

A test should put the slider between two ordinary push buttons in a shown, active window. It should wire onDeckSelected, onLookupSelected and onGrepSelected to queue a setConfig, just as the screen does. Then it focuses each kind of button, presses a key on it, and lets things settle. After that, focusWidget must be the corresponding button of the new slider, fetched again through accessors like deckButton, since the old pointer is dead. A second plain setConfig with the button focused must keep it focused too. Finally, a Tab from there must not land back on the "before" button, nor on nothing, which shows the tab chain continues from the restored button. Parameterising over deck, lookup and grep with their keys covers each kind.